Calls to the debug logger across the GUI code pass the severity as a bare number (0, 1, 3 or 6). A reader cannot tell which level a message uses or how severe it is without looking up what each number means, and a mistyped digit goes unnoticed. I want every such call, starting with the language lookup, setup and country-detection code, to say its level by name. Which messages get logged, and at what level, must stay exactly as it is today.

In this file, five places call WriteDebugLog with a numeric level. Lookup logs a missing language file at level 0. GetLangInfo logs an unsupported g_nLanguage and the language it settles on at level 6. SetLanguage logs the detected country and the chosen language line at level 6. Across the other GUI files the same logger also gets 1 and 3. The numbers form a scale, and the code never writes it down, so every call site relies on the reader remembering it.

I plan to replace each literal with a named level: 0 becomes LOG_LEVEL_ERROR, 1 becomes LOG_LEVEL_WARNING, 3 becomes LOG_LEVEL_NOTICE and 6 becomes LOG_LEVEL_DETAIL. I am doing this at the call sites rather than adding per-severity wrapper functions. Wrappers would change every call's shape, and the caller name would still need to pass through. Keeping the signature means each call changes by one token and the format strings and arguments stay as they are. I keep each mapping faithful, even where a message's current severity looks arguable, such as "copy error!!!" at the detail level. Deciding whether to re-grade a message is a separate question, and mixing it in would hide behaviour changes inside a naming cleanup. Where a renamed call runs past the line width, I rewrap its arguments and change nothing else.

The one real risk is that a constant differs from the number it replaces, which would silently change log filtering. I still need to check where these constants are defined and confirm they equal 0, 1, 3 and 6. The best test is a compile-time assertion of exactly those equalities. I also need to search for any remaining numeric levels in GUI code so the conversion is complete.